Capturing a demo to numbered frame files is slow. Each frame is read back and written to disk before the next frame can draw, so the whole run waits on disk writes. When frame files and a video are captured together, the screen is also read twice per frame. A crash or an interrupted run can leave a half-written frame file behind. Frame capture should keep rendering while earlier frames are saved, and should read the screen once per frame. Each frame file should appear complete or not at all. A frame that cannot be saved must still stop the capture and name the file that failed.

Today the loop in taDemoRunCapture steps the demo and then, when capture.baseName is set, calls taScreenshot with the frame name. It breaks with result -1 if that returns nonzero. Only after that, when a video pipe is open, does it call grabFrame on the video driver, convert the image to RGB and fwrite it to ffmpeg. So every frame pays for a synchronous file write on the render thread. With both outputs on, the framebuffer is read back twice, once inside taScreenshot and once through grabFrame.

The readback has to stay on the main thread because the GL context lives there. The encoding and the disk write do not. I want one grabFrame per frame at the top of the capture branch, shared by both outputs. The frame-file side then hands its reference to a small background writer. The image returned by grabFrame is plain CPU memory, so reading it with getPixel on another thread is fine once the main thread no longer touches it. That is why I take an extra grab before queueing. The writer drops its reference after encoding, and the loop drops its own at the end of the iteration. On the ffmpeg failure path it drops before breaking.

I could keep taScreenshot and just call it from a thread, but it presumably goes through the driver and the GL context, which is exactly what must not leave the main thread. So the worker encodes the BMP itself. It writes a 24-bit BMP with a 54-byte header and rows stored bottom-up, each padded to a multiple of 4 bytes. It treats a zero width or height as a failure. It then writes the buffer with taPlatformWriteFileAtomic, so a frame file is either the old one or the complete new one, never a torn write. The queue is bounded: write blocks while three frames are waiting. Without that bound, a fast renderer would pile up full-resolution images in memory behind a slow disk.

Errors arrive late now. The worker records the first failing path and sets m_failed. It wakes any blocked producer, so write returns false at the next frame instead of waiting forever, and the loop stops with result -1. After the loop I always call finish, which drains the queue and joins the thread. If a failure only shows up there while result is still 0, I report "failed to save screenshot to file" with the recorded path and return -1. finish guards join with joinable, so the destructor calling it a second time is harmless. When write refuses a frame it drops the image itself, so the caller drops only the extra reference it took. The refcount still ends at zero.

The progress log and the info line per frame stay where they were. The video branch keeps its conversion and fwrite but no longer owns the grab. A grab failure now stops capture even when only frame files are requested, with the same "failed to grab the screen" message as before. The new includes are the platform header for the atomic write, plus condition_variable, deque, mutex and thread.

A test should capture a short demo to frame files and check a few things. The frame count and names match taDemoFrameName. Each file is a valid BMP with the expected dimensions, and its pixels match what the old path saved, including the row order and the BGR byte order. A capture that saves frames and a video together should give the same frame content on both outputs. Finally, make the target directory unwritable partway through, or point baseName somewhere unwritable. The run should then return -1, stop within a few frames rather than running to the end, and leave no partially written frame file.